Tabs nested inside tabs recurse on the C stack. Each tabs element sizes, positions and maps its inner zbox by calling into the layout code itself, so every level of nesting adds C frames to each layout and map pass. A script that nests tabs deeply enough can crash the game thread. Tabs should be laid out and mapped correctly at any nesting depth, with no C frame per level, in the same way as split boxes and position boxes. Sizes, positions, page switching and the skipping of detached pages must behave as before.

Today the tabs class drives its inner zbox directly. SetNaturalSize calls iupCpiSetNaturalSize on the zbox before it reads the zbox's natural width and height. SetCurrentSize runs Layout and then calls iupCpiSetCurrentSize on the zbox. SetPosition moves the canvas, calls iupCpiSetPosition on the zbox, and then calls qdUpdateWidgets. Map hands the zbox to qdMapWithParent. Every one of these calls re-enters the generic pass for the whole subtree below the tabs. A page holding another tabs element repeats the pattern, so the depth of the C stack grows with the depth of nesting.

The driver now has walks that go through a class's inner container without recursing, using the class's INNER hook and, where present, PLACED. The sbox and cbox classes are moving to that model in the same change. I will do the same for tabs rather than turning the recursion into an explicit stack inside this file, which would only duplicate what the driver already does.

So I add an Inner function and register it as ic->INNER in IupTabsOpen. iupCpiCreateClass may hand back null, so the registration is guarded. Inner looks the element up in gRecords. It returns the zbox only when a record exists and ZboxIntact holds; otherwise it returns nullptr, so a zbox that a script has detached or destroyed is never walked. The methods then only fill in fields. SetNaturalSize drops its call and reads zbox->naturalwidth and naturalheight as they stand, on the assumption that the walk has already sized the inner zbox. I still need to confirm that the natural-size walk visits INNER before the outer element. SetCurrentSize keeps Layout(d) and writes d->zboxwidth and d->zboxheight into the zbox with iupSetCurrentWidth and iupSetCurrentHeight, and the current-size walk continues from those. SetPosition sets the zbox's posx and posy to the offsets and no longer calls qdUpdateWidgets. Map queues the zbox with qdMapLater on the canvas, passing the tabs element and qdMetrics.togglestyle, in place of qdMapWithParent.

The canvas is now placed with qdPlaceClassWidget(e, true) instead of separate SetPosition and SetSize calls. Like the sbox and cbox, it should move the canvas without its children, because the walk places the children's widgets afterwards. The px, py, w and h values are still computed for d->widget, which gets the same position and size as before. The early returns for a missing record or a broken zbox stay in place, and in those cases Inner returns nullptr, so the walk does nothing for that element either. The header comment needs a note that INNER now handles the inner zbox.

Tests should build tabs nested far deeper than C recursion could survive, then map and lay them out without a crash. At a shallow depth they should check that the tabs and zbox sizes and positions match what the old code produced. They should also cover switching pages with TABCHANGE_CB firing, a zbox detached by a script being skipped, and the sbox and cbox nested inside tabs (and the reverse).